The content checker's picture and sound checks, and its advice about misnamed files, read the disk directly. Whether a file exists, is unreadable or is a folder, what path is shown in a finding, whether a file starts like a WAV, and which names sit beside a missing file are all answered by the real filesystem. As a result these checks cannot run against anything but a real folder and are hard to test. The checks should instead ask the content folder being checked for this information, with each finding's wording and severity left as it is.

Right now `Present` calls `fs::status` on `NativePath(fullPath)` with an error code. It reports a missing file when the type is `not_found`, reports "ファイルを開けません" with the error's message when the call fails, and reports "ファイルではありません" when the entry is not a regular file. `StartsAsWav` opens an `ifstream` and reads 12 bytes. `NearTwinAdvice` walks `fs::directory_iterator` over the parent folder. Every finding's location comes from `DisplayPath`. Each of these answers depends on the real disk, so `CheckPictures` and `CheckSounds` can only be exercised by building real folders of files. That is the part I want to remove.

I'll pass a `ContentFolder&` into `CheckPictures`, `CheckSounds`, `MissingFileMessage` and `NearTwinAdvice`, and have each question go to it. `Look` returns an entry whose kind is missing, unreadable (with a `problem` string), a file, or something else. `Display` gives the shown path, `Head` gives leading bytes, and `Names` lists a folder. The decoders already arrive as injected interfaces, so taking the folder the same way matches how this file is built. I could instead keep the filesystem calls and only make the decoders fakeable, but then the presence, WAV-sniffing and twin-advice messages would remain untestable without disk fixtures. A disk-backed implementation, `DiskFolder`, keeps the program's behaviour for real runs.

The messages must stay word for word. The missing case still builds `MissingFileMessage(...) + consequence`. The unreadable case still wraps the reason in "ファイルを開けません (…)". The not-a-file case still names the role. Checking order stays the same: missing, then unreadable, then anything that is not a file. For the WAV test I'll ask for 12 bytes and require exactly 12. A file shorter than that still counts as not starting like a WAV, just as a failed `read` did before. Because the length is fixed, `starts_with("RIFF")` and `ends_with("WAVE")` look at the same offsets, 0 and 8, as the old `string_view` comparisons.

`NearTwinAdvice` no longer gets a native path. It has to split the program-form full path at its last backslash itself: the wanted name is what follows it and the folder is what precedes it. That relies on full paths always containing a backslash, which `FullPath` probably guarantees. If one ever lacked it, `rfind` would return npos, and the folder handed to `Names` would be the whole path. I'll note that rather than guard it silently. `NearTwin` then no longer needs `<filesystem>` or `ContentPaths.h`, and this file drops `<filesystem>`, `<fstream>`, `<system_error>` and `ContentFile.h`.

Callers have to follow. The question-folder checker passes the folder to `MissingTextFile` and `NearTwinAdvice`, and its `Read` should load through `folder.Load` instead of `LoadContentFile`, so one folder object serves the whole check. Wherever `CheckPictures` and `CheckSounds` are called, the folder has to be threaded through too; that still needs a look. The top-level entry point needs to construct a `DiskFolder`.

Tests should use a fake folder. It should report a missing file and check for the error or warning with the twin advice appended. It should give an unreadable entry whose problem text appears inside the parentheses, and a directory where a file belongs. For sounds that fail to decode, the fake should supply heads of "RIFF….WAVE", an MP3-like head, and one shorter than 12 bytes, and the test should check which of the two messages each produces. For `NearTwinAdvice`, the fake should list names that differ only in case, carry a doubled extension, contain spaces, or have another extension, confirming the order stays as before.